The sample's Annex I only balances for the installation as a whole. Per entity it does not, because money passed between entities (the twelfths, the pension fund's contribution) appears in the bank lines but not as receipts or payments. A single entity's annex should also have its receipt side meet its payment side, at least in the journal-based variant, so that per-entity reports are trustworthy.

At present the host journal records receipts, commitments, payments, extra-budget deposits and cash/bank lines. It has nothing for transfers between entities. Those sit in TRANSFENTIDADE and reach each entity's bank lines, so for one entity the cash moves while neither annex side records why. Summed over the installation, the granting and receiving sides cancel. That is why the test comment says a single entity's annex is not expected to balance. I give the host journal a pair of accounts, 234001 for money granted and 244001 for money received, written per origin and destination entity. A negative value, which is a reversal, falls on the other side the same way the other entries do. I keep the two inserts separate rather than netting per entity, so each annex shows gross flows.

The test then has to prove it. EveryMonthBalancesInEveryVariant keeps its installation-wide check. In the Orcamentario variant it adds a loop over entities 1, 2 and 3, checking that each entity's receita total equals its despesa total, with SCOPED_TRACE so a failure names the entity. The comment is updated to match. I still need to confirm that the Annex I mapping places 244/234 on the receipt and payment sides.